When no voice is sounding, the synth engine still runs every quick tick, one at a time, just to move the LFO and pulse-width phases forward. This wastes CPU while the instrument sits idle. The engine should be able to skip over such rest periods cheaply. Once sound resumes, the modulation state must match what ticking each step would have produced.

Today VoiceState only offers tick, and a quick tick on an idle group still advances the two LFOs and the pulse-width phases step by step. To let the engine jump over a stretch of rest, the voice header needs a bulk advance for its LFOs. It also needs read and write access to m_pwmPhase, because the engine handles pulse-width phases itself. During beginRest it collects the distinct phases so that voices sharing a phase advance once, and it writes the results back afterwards. NoteControl::isAtRest also needs two per-voice predicates. The first, glideSettled, holds when both the glide target and the current glide pitch equal the note shifted left by 16. The second, canSkip, holds when both LFOs report they can skip.

I am not folding the pulse-width advance into the voice's skip, so that identical phases across voices are not recomputed. skip itself only delegates to the two LFOs. The glide check compares exact 64-bit values because any remaining movement would break the premise that one glideTick does the work of many. A test should show that skip(n) leaves the LFO phases and half flags the same as n quick ticks. It should also confirm that canSkip turns false while a rate restore is pending.